When a browser screen is pushed over the community screen, a launch deep link or URL action currently finds no community screen and is dropped. It should open in the community screen lower in the stack. When no such screen exists, the action should stay queued rather than be discarded. A missing URL should still count as finished.

Today URLLinkAction's communityScreenOnTop only casts the navigation controller's topViewController to CommunityViewControllable. Anything pushed over the community screen, such as a browser, hides it. Execute then logs the "Top view controller is not…" error and calls a plain completion. That completion cannot say whether the action actually ran, so whoever runs the queue cannot tell a missing screen from success. I'll walk viewControllers from the top down and take the first community screen instead. Matching only the top leaves the browser case broken, and a search from the bottom could pick a stale screen.

The completion on LaunchActionable::execute needs a result flag. True means the action took effect or never can, as with no URL. False means no screen was found, so the action stays queued. Every override has to change with it. That means DeeplinkAction's early return and markNotificationRead, plus the test FakeAction. The log texts stay verbatim. Tests should cover a browser over community, and the false flag on the no-screen, empty-stack and gone-controller cases.